Several places each decide on their own whether an address is an http(s) web address with a host, and they disagree. The webhook setting, for example, accepts an "httpx://" address. Every part of the app, including the custom-add form, should apply one identical rule.

Today resolveAddress in the custom-add form rejects an invalid URL or one with an empty host. It then lower-cases the scheme and allows only "https" or "http". Elsewhere, the URL opener, the HTTP session and the network environment each carry their own copy of the same test, and the tray, the panel and the D-Bus notifications call the opener's copy. The webhook preferences differ: they check validity and a host, but for the scheme they only check that the typed text starts with "http". That lets "httpx://" through, even though the HTTP session would later refuse to post to it. I want one shared predicate in core, used everywhere, so the rule cannot drift again. It has to live in core rather than in the opener or the session, because UI, alerts, platform and networking code all need it.

For this form the behaviour probably stays the same. QUrl already lower-cases the scheme, so the toLower call is redundant. An address without a scheme still gets "https://" put in front before the check. The webhook keeps its own typed-text test, because QUrl lower-cases the scheme and the rule against "HTTPS://" has to be checked on the text as typed. Tests should show that the webhook rejects "httpx://" and "https:///x", and that this form still refuses ftp addresses and addresses without a host.